The page view, drag panel and scroll view each repeat the same routing of a child widget's touch (forward the press, take over the move and cancel the child's tap once the finger travels far enough, forward the release). They differ only in what counts as far enough. This duplication lets the copies drift apart. I want a single shared behaviour in the container base class.

Today interceptChildTouch is pure virtual here, and each subclass runs its own switch on the phase. On a move, each one returns if there is no sender or the finger has not gone far enough from sender->getTouchStartPos(). Otherwise it clears the sender's focus and calls handleMove. The distance rules differ. The page view uses horizontal distance against m_childFocusCancelDistance. The drag panel uses straight-line distance over 5. The scroll view uses the axis of its direction, and with no axis it never takes over. Drag panel and scroll view also record m_touchSource on began, falling back to weakHandle() when there is no sender. The page view does not.

So I make interceptChildTouch a concrete method here. Each container supplies only an isDragAway predicate, and the drag panel's 5 becomes a named constant. I add a childTouchBegan hook so the containers that track m_touchSource probably override it. Those two subclasses still need checking for that override and for the null-sender fallback. Tests should pin each container's threshold, the lost tap after a drag, and the null-sender cases.